The settings panel can lose work or give a false picture. When a field's value is refused, the field keeps showing the refused text even though the old value is still in force. On the raw JSON page, a save that drops a whole profile or empties a key goes through without asking, and no copy of the old file is kept. A file naming an unknown active profile is not refused on save. The raw page's messages are fixed Chinese strings that ignore the chosen language. "Check for updates" with no update server configured gives no clear answer. I want each of these fixed.

Today a refused edit leaves its text in the field. The tests say so: after entering "12ab" for max_tokens, the field still reads "12ab" while the stored value stays 1000. The read-only case and the Tavily key behave the same way, showing "0.9" and "tv-new" while 0.7 and "tv-old" are in force. That is misleading, because the field looks saved. I want the field to show the stored value again after any refusal. That covers text that is not a number, a number the schema refuses such as "-5", and a write that fails on a read-only file. An accepted value such as "2000" must stay in the field. In the loop that refuses several values, I want to check the field against setting_display_text of the stored value, so the test does not hardcode each field's format. That is why the test file gains the settings_model include.

The raw page builds its status from literal strings: "保存失败: ", "JSON 格式错误: ", "已重置为原始内容" and "配置保存成功". These ignore the language setting. I am moving them to keys under settings_panel.raw (json_error, save_failed, saved, reset_done, not_saved, confirm_pending), with {error} and {backup} parameters. The tests should not copy any translation. A raw_prefix helper renders a key with an empty error and "config.json.bak" as the backup, and the tests compare the start of the status against that. The error colour changes from #f44336 to #ff6b6b, and the colour assertion moves with it.

The bigger gap is that a raw save loses data without a word. Checking only whether the new JSON is valid does not tell a real loss apart from an ordinary edit. So I compare the old file with the new one and name what is lost: a profile that is removed, like llm.profiles.second, or a key that is emptied, like env.TAVILY_API_KEY. When something is lost, a confirmation dialog appears and the status reads confirm_pending. Cancelling leaves the status at not_saved, and the file and backup stay as they were. Confirming writes the file. A changed temperature is the look-alike that must not ask anything.

Any save that does write should leave the replaced file as a backup. A refused or cancelled save must leave no backup behind. The ConfigManager tests also say an unchanged file needs no backup copy. The refusal of an unknown active profile belongs to save_raw_config, so that a save cannot store what the next load would refuse. The raw page only shows that error under save_failed. This applies both to a bare object holding only the active profile and to a full file. It probably also needs a look at how a partial object is merged before it is checked.

I want one table-driven test covering every case: not JSON, an unknown active profile alone, an unknown active profile in the full file, a schema error, a removed profile cancelled, an emptied key confirmed, a removed profile confirmed, and a changed value. For each row it checks whether the dialog appears, that the dialog text names the loss, the status prefix, the file contents, and whether a backup exists. Each row first restores the original file and deletes any backup.

Finally, the update check should report when no server is configured, and no dialog should open. The test uses both a null URL and a whitespace-only URL, so blank text counts as missing. It sets an offer on the scripted updater, so the test shows that the updater is never asked. The status label and the notification both get settings_panel.no_update_server. Because of that, the fixture now has to set an ota.url that the scripted updater answers, or the existing update tests would stop at the new message.